Loading a plug-in state block still accepts some text that no save of this plug-in ever writes and that the framework's XML handling copes with badly: references to entities other than the five predefined ones, character references that name no character, and binary ("base64:") attribute values. Such blocks should be refused as unusable, like the other malformed ones already are.

read_state_block already returns null for short or mislabelled blocks, truncated or non-UTF-8 text, DTD and entity declarations, processing instructions after the XML declaration, repeated attributes and excess markup. It still passes through any entity reference that is not declared, a character reference that resolves to no character (probably a zero or out-of-range code point), and an attribute whose value starts with "base64:". According to what I know of the framework, the parser reads past what it inserts for such references, and binary attribute data gets allocated at whatever size its text claims. Repeated attributes were rejected because the tree and the next save disagree, and base64 attributes cause the same mismatch.

I would rather reject these than rewrite them: none appear in a real save, so refusing costs nothing and keeps the check a plain scan over the text before it reaches the parser. The validation code itself needs extending alongside the header comment. The edge that matters is not over-rejecting: &amp;, &lt;, &gt;, &quot; and &apos;, and character references to real characters, must still load, since saved text with those characters contains them. Tests should cover a block with an unknown entity, one with a character reference naming no character, and one with a "base64:" attribute, each returning null, plus a block using all five predefined entities that still parses.